A mod node's component row loses grouping. A sum operand prints as "a + 1 mod 3", a nested mod on the right loses its parentheses, a negative left side prints bare, and a mod used as a factor runs into the product. The row should read back as the same tree. "mod" should bind tighter than a sum and looser than a product, with parentheses added only where that rule needs them.

Today ModNode::BuildComponents ignores the level it is given. It builds each side at that same level and joins them with " mod ". So nothing is ever parenthesized. A sum side is not wrapped, a mod side is not wrapped, and neither is the whole mod when it sits inside a product. I want a mod treated like an operator between sum and product. If the outer level is Level::CrossDot or higher, I wrap the whole row with nodes::BuildMaybeWrapped. Each side gets built at Level::CrossDot, so sums and nested mods probably wrap themselves through their own level checks.

One case slips through that: a product with a negative coefficient starts with '-' and is not wrapped at that level. I'll put a small private static helper, BuildSide, on the class and declare it in the header. It builds the side into its own array, looks at the first component (the array is 1-based, hence GetAt(1)), and parenthesizes it if that is '-'. Otherwise it appends the array as-is, and a null side is skipped. The tests should cover six rows: "2 a mod 3", "(a + 1) mod 3", "a mod (b mod 3)", "(-2 a) mod 3", "x + a mod 3" and "c (a mod 3)".